On a machine with no sound card, the player needs to be checked. Files should still play to their end at normal wall-clock speed, and the waveform should still be drawn for sound-only files. Today there is no way for a test to make SDL act as if the sound device is missing.

The test helpers already have DiskAudio. It sets environment variables so SDL routes audio somewhere known, and it keeps previous_driver_ so the old value can be put back. What is missing is a scoped helper that makes opening the sound device fail. I want a NoSoundDevice RAII object modelled on DiskAudio. Its constructor saves SDL_AUDIODRIVER if it is set, forces the driver to "alsa", and points AUDIODEV at a device name that doesn't exist. That is how a machine without a card behaves, because ALSA is the driver SDL usually picks there. The destructor restores the saved driver, or unsets the variable if none was saved, and always unsets AUDIODEV. One edge case: a previously set empty SDL_AUDIODRIVER ends up unset rather than empty. Copying is deleted so the restore can't happen twice.

The player probably needs a SoundDeviceMissing() query, and it needs to pace dropped audio itself. That code still needs a look. The test should loop over a sound-only fixture and an audio-video fixture, both under one NoSoundDevice. For each case it should check:
- SoundDeviceMissing() is true after Open;
- playback reaches psEnd;
- positions are sorted and end at the duration;
- elapsed time is at least nine tenths of the duration, so playback didn't rush;
- a waveform is drawn only for the sound-only fixture;
- more than 40 pictures are shown for the video fixture;
- the flag clears after Stop.